When a job's sides can't be kept by any choice of a sheet-changing option (a saddle stitch or booklet, say), we fall back to a choice that only changes the sides. The bet is that the driver's own sides option, which the job also names, sets them again. That only holds if the driver sends its sides option after that option. Today we assume it always does. For an option sent after the sides option, the fallback's sides win, and the job prints on sides the user didn't ask for. We should rely on the fallback only where the driver really re-sets the sides afterwards.

Today `KeepingChoice` first looks for the current choice, else the first, that prints the sheet as drawn on the requested sides. If none does, and the job names the sides under the driver's own sides option (`sidesNamed`) and the sides are known, it takes a choice with no layout change. The idea is that the sides option overrides that choice's sides. This ignores the order in which the driver emits code. With a saddle that binds on the short edge, a long-edge job gets "On" back, and if the driver sends the saddle's code after the sides option, the sheet goes out short-edge anyway. The order is a fact about each driver and each option, and only the report knows it.

So I'll carry that fact through. The report's option record gains an optional trailing field, "sides-after", meaning the driver sends its sides option after this one. `ReportedOption` keeps it, and `DriverOption` gets `sidesSetAfter`. `KeepingChoice` then returns no fallback choice unless that flag holds. Where several drivers are read together, the flag is set only if every member reports it. Otherwise a member that sends sides first would get the wrong sides. A missing field or a missing option counts as false, which errs toward naming no choice rather than a wrong one. I'd rather do this than hard-code an ordering per option kind (booklet versus saddle), because the order is the driver's, not the option's. The unknown-sides case still returns nothing, as before. The code that writes the report probably needs to emit the field, and that still needs a look.

In the tests, the fixture's `BookletPaperSize` gets the marker. Its "off", which sets one side, stays eligible as the fallback under two sides named. `Saddle`, which is left unmarked, now yields nothing for long edge with sides named, where it used to yield "On". The comments should say which option comes before the sides option. The Sharp-like fixture elsewhere marks its Saddle as sent before the sides option, so that test's behaviour holds.